On a first start, the main window neither unchecks its Startup menu item nor centres itself. The first-run defaults are written, but the window is never told. After a language file loads, the window's layout does not adjust to the new texts. The ports header also declares the program's other windows, the tray icon and the hand-over channel. That is more than the main window's own needs, and it keeps a data-folder query on the settings operations. I want the first start to uncheck the Startup item and centre the window, and the layout to adapt after each language load. The header should hold only the main window's own ports.

Right now the view interface can set topmost and clear drawings, but it cannot centre itself or react to a language load. ApplyStartupRule takes only the command line. So when it picks first-run defaults, it has no way to reach the window. The header also declares OtherWindows, a mix of dialogs such as options and intro and tool windows such as the wizard and calculator. It pulls in the instance channel, program starter and tray icon headers, and SettingsOps still offers DataFolder. The lifecycle now gets its data folder before start-up instead.

I don't want to hand the whole view to the settings side. Instead, ApplyStartupRule will take a FirstRunWindowSteps value from settings/SettingsStartup.h. The lifecycle fills it with two lambdas: one unchecks MenuItem::Startup, the other calls a new CentreWindow on the view. The settings code then stays ignorant of the window. The view also gets LanguageApplied. The lifecycle calls it only after LoadLanguage succeeds, through one helper, so a failed load never triggers a relayout. The Activated path at StartupPhase 5 probably should use the same helper. OtherWindows moves out into the separate dialog and tool-window ports that TrayRules and the lifecycle already refer to. Every implementer of these interfaces has to follow, including the real window and the test fakes.

Tests should check the first-run path: the fake settings runs both steps, the Startup item ends up unchecked, and the window is centred exactly once. When the "first" rule says earlier options apply, neither step runs. The fake view's languagesApplied should go up after a good load and stay at zero when loading fails. Tests that use DataFolder, or the old one-argument rule, need updating.